Every GUI test fixture builds its temporary workspace the same way. Each one writes an intro file and a base.opt with defbase, the base entry and clearlines, writes the base contents, and then creates the window set. This boilerplate is copied across many test files, so any change to the workspace layout has to be repeated in each of them. The controls test fixture should use one shared way of setting this up.

Right now ControlsSetup owns a Folder and a unique_ptr<WindowSet>. Its constructor writes "intro", writes base.opt with defbase = a.db, a.db = 00000 and clearlines = 0, writes a.db with the sword and helmet records, and then constructs the WindowSet from folder.workspace(). The key, undo, table, import, comment, follow and repair fixtures repeat the same steps. Where those fixtures need an import path they add an imppath line, and follow also writes an extra game.log. I am moving all of them onto a shared FolderWindows base. It takes the base.opt options and a list of name and content pairs, so the folder is fully written before the windows exist.

For this file, ControlsSetup derives from FolderWindows and passes defaultBaseOptions("a.db") together with the a.db records. The constructor body keeps only the main-window lookup and show(). main stays a member initialised to nullptr. The base is constructed first, so windows is valid when the body reads windows->main(). The helper probably still writes the intro file, and I need to check that. The existing tests should pass unchanged, which shows the setup did not change.